When a folder is scanned, `.dwg` or `.dxf` files that are not accepted vanish without a word, and a folder with no drawings gives no sign at all. Users should be told why each such file was left out, and that a folder held no drawing. Entries should also be listed in natural name order, so "x2" comes before "x10".

Today the header offers only IsAcceptedDrawing, a yes/no answer, so the folder scan can only skip a file and never say why. ScanOptions::sorted sorts names by bytes, which puts "x10" before "x2". I want a RefusalReason that returns 0 for an accepted drawing and otherwise the text number of the reason: empty, damaged, protected, unsupported version, not a drawing, or unreadable. I also want an optional on_refused callback in ScanOptions, so the console and the window can each report in their own way while existing callers keep today's behaviour.

The callback should be told only of files named like drawings, and of a folder that holds no drawing. Every other file in a folder is simply not a drawing and should pass silently, or the report turns into noise. A folder with no drawing at all is reported once, with kTextReasonNoDrawings. A file already in the list still counts as a drawing, so its folder is not called empty. The natural flag applies only together with sorted and uses NaturalCompare on UTF-16 keys. Tests should pin down natural ordering, including case ties, and check that a misnamed non-drawing is not reported while a damaged ".dwg" is.